When a pc from a backtrace falls in code that has no function Type, the debugger names it after the nearest typed function below it. Examples are the start-up code, a kernel routine such as kernel_call or process_start, or a static function. A pc past the end of the program's text gets the same wrong name. Frames then show the wrong function. A pc should name a function only up to where other code begins or the text ends. The kernel's boundaries must survive reading a program afterwards. Re-reading an edited program must replace that program's old boundaries instead of keeping stale ones.

Today find_function_by_pc looks at the names of the current block, or the global block, that are bound to a function Type. It picks the one with the highest board address not above pc and returns it, however far away it is. The only way it returns none is when no typed function lies below pc. So a pc in crt0's __start, in a kernel routine read without a stab, in a local text symbol like a static helper, or beyond a_text is credited to whatever typed function precedes it. The root cause is that symbol reading drops untyped text symbols on the floor ("t" entries return early, and external text without a stab never gets a function Type). The lookup therefore has no idea that code begins there.

I want the reader to record code boundaries: every "t" and "T" entry's address, plus the end of the text taken from a_entry + a_text. Symbol reading calls a new symtab_set_code after the entries are read. The lookup keeps an ordered set of these boundaries. After it finds the nearest function, it asks for the first boundary strictly above the function's address. If that boundary is not above pc, it returns none. Data and absolute symbols must not count, which is why only text kinds feed the list. In the test, _table and the absolute _limit lie inside step, and an absolute _kernel_call duplicates a kernel address.

I could instead give untyped text symbols a pseudo-function entry in the symbol table. That would make them appear as names, though, which the tests deny. Boundaries keep the naming rule intact. Reads accumulate: the kernel is read first and the program second, so the set must not be cleared per read. A re-read of the same text must first drop the boundaries inside [text_start, text_end), so an edited program leaves no stale helper boundary behind. The end is held in 64 bits because a_entry + a_text can reach 2^32. Then no end boundary can be stored, and I drop everything up to the top. An empty text sets nothing. symread_reset clears the collected starts, and symtab_init clears the set.

The test image helper needs a text size and start so the header carries them. The test should check several things. The kernel's function holds pcs up to, but not including, the next untyped routine. The start-up code, the static helper and the pc at exactly the text end name none. Interior data and absolute symbols do not cut step short. After an edited re-read, the kernel results stay the same, and the new, shorter layout applies with the old helper boundary gone.